The editors for the user's own I-shape and pipe sections, opened from the steel tabs of the main window, accept values no real section can have. Examples are a negative area, a web as thick as the flange is wide, or a pipe wall thicker than half the outside diameter. Such a record goes into the project and later shows no ratio at all. The editors should refuse such input at OK and state the reason once. The dialog should stay open with the text as typed and the focus on the offending field. Cancel must leave the project untouched, and a corrected record must be taken normally.

Today the only guard is the later one. When a project file brings in a section nothing can have, the result boxes show no number and fail, and a test already covers that. The editors behind SpeedButton12 (TfrmUserDefinedI) and SpeedButton13 (TfrmUserDefinedO) probably just copy their fields into LPData->IShape or LPData->PipeShape on OK. Whatever the user types ends up in the record. That sets Modified and only surfaces later as a missing ratio. The root problem is that the editors never check the values. The fix is to have the OK handler of each dialog check the fields it is about to store.

I want the check at OK, not on each field as the user leaves it. Some rules compare two fields: tw against bf, and t against OD. While typing, the user may pass through inconsistent states on the way to a valid one. Refusing on leave would trap them in a field. Checking at OK lets them edit freely. It then reports the first problem it finds with a single message naming the quantity and the rule, for example "The area A must be greater than 0" or "The wall thickness t must be less than half the outside diameter OD". After the message the dialog stays visible and the focus goes to the field at fault. The text stays exactly as typed, so the user can see and fix the value rather than find it reset.

The pipe dialog has a derived field. After OD 12 and t 7, Edit3 shows "-2.00", an inside diameter that is already negative. The check must still name the wall thickness in Edit4 as the culprit, not the derived box, because Edit4 is what the user can change. I also need to keep this simple. A test that types something invalid should see the one warning it expects and no others. That way checkNoUnexpectedMessages in cleanup stays quiet and the asked list matches exactly.

In the test file I add a small helper that clicks Button1 under a MessageScript. It checks that exactly one question with the given reason was asked. It also checks that the dialog is still visible, that QApplication::focusWidget() is the culprit, and that its text is unchanged. Driving the modal dialogs needs dialogtesting::whenModal and typeAndLeave from the dialog test support, so I pull in dialogtesting.h and the userdefined dialog header. I also update the file's opening comment to cover the refusals.

The I-shape test pins down two paths. First, a negative area followed by Cancel leaves IShape.A equal to before and Modified false. Second, I set the area to 25 and copy Edit4's text into Edit3, making the web as thick as the flange is wide. That must be refused for tw against bf. Once tw is mended to 0.5 and OK is clicked, the dialog closes and the record holds A 25 and tw 0.5. The flange width bf stays as before, and Modified is set. Equality is the edge I care about, since "must be less than" has to reject tw equal to bf, not only tw greater than bf.

The pipe test types OD 12 and t 7 and checks the derived "-2.00". It then expects the refusal on Edit4, cancels, and checks that OD, tdes and Modified are untouched. The dialog-side code is where the work lands: one shared validation in each OK handler, messages worded exactly as the tests expect, and focus placement on failure.